The fuzz target for sales in doubt still feeds the old per-user file straight into a till through a record lookup by email. Sales in doubt are moving into a single journal of pending operations, and that lookup and record are going away. The target should instead check what matters now. A file left by an older till must be taken in without crashing. Whatever gets written out from it must read back, and each kept sale must be resumable in a till or refused cleanly.

Today the target writes the fuzz bytes as SalesInDoubt::fileName. It asks a SalesInDoubt for one fixed email's record and hands that record to Till::resumeDoubt. It then dumps Till::doubtRecord and keeps it again. With the sale screen now resuming doubts from the session's journal and no longer keeping records per email, that path tests code the app no longer runs. The risky step has moved. It is now the first read of the journal, which takes in the file an older till left under Journal::oldDoubtsName.

So I write the fuzz bytes under the old name. I delete the journal file in the appSupport folder from Folders::current(), so every input starts with no journal and the import actually happens. Then I build a Journal on the static Session and call holds with any key just to force the first read. After that I read the journal file back with localfile::read and parse it. If nothing parses, the input is done. Otherwise I turn every object under "entries" into a JournalEntry.

JournalEntry::fromJson deliberately sits outside fuzz::mayRefuse. It throws a FormatError when key, kind or path is missing, when path does not begin with '/', or when body is not an object. Since the journal wrote those entries itself, any throw means the import kept something it cannot read back, and that is a real bug worth a crash. The cart, by contrast, comes from untrusted bytes. So resumeDoubt on entry.cart stays inside mayRefuse, and each till is disposed afterward. The includes change with this: the journal and local-file headers come in, along with QDir and QFile, and the desktop store header goes.